The helper used as the factory form's calibrate step is named as if it only resets the scale. It actually writes a full factory calibration: the gain and the offset from the two acquired points. A misleading name invites misuse and confusion, so it should be named for what it does.

Today `resetToFactoryScale` takes two `TwoPointAcquire::Point`s. It computes the mV/V-per-million-counts gain from the entered and read differences and passes it to `hxr.FMVG`. It also writes the first point's reading as the offset through `hxr.FMVO`. According to its comment, the user's stages then start afresh. So it writes a calibration: gain plus offset. The word "reset" suggests restoring defaults, and "scale" covers only half of what gets written. That mismatch is the whole problem. The behaviour is correct.

I'm renaming it to `writeFactoryCalibration` and not changing the body, because the arithmetic and call order are fine. The only other use I know of is the `.calibrate` field in the `TwoPointAcquire::Steps` passed in the `CHILD_GEN_FACTORY` constructor, and that gets updated too. I should still grep the project for other references to the old name. No behaviour changes, so existing tests of the gain and offset computation should still pass as they are.